The main window header does not match the project's formatting rules. The constructor declaration is wrapped although it fits on one line, and the two file-picker overrides run past the column limit. These lines should be laid out the way the formatter lays them out, so that formatting checks pass and later changes stay free of layout noise.

In MainWindow's header, the constructor declaration taking runDir, an optional HttpClient and a parent widget is split over two lines, although it fits within the line limit when joined. The pickSaveFile and pickOpenFile overrides from MainPort are each written on a single line that goes past the limit. The files around this header, including the window source, the dialog helpers and the usage guide test, are being reflowed to the same column width, so this header should follow. Running the formatter over it is better than adjusting these lines by hand, because that is how the other files are being brought into line.

Only the layout changes. The signatures, default arguments and override markers stay exactly as they are, so nothing that calls or implements these methods needs to change. No new test is needed. The existing build and tests only need to keep passing, and a format check, if the project has one, should report this header as clean.